Tab content factories are registered in one process-wide table today, so every benchmark and test that registers views has to remember to clear them afterwards. If one forgets, leftover factories leak into later cases. The container also can't be given a different set of views per instance. Registration should be an object owned by whoever builds the container: handed to the container and to each feature's register function, and cleaned up simply by going out of scope. The tab content header also needs to move out of the app views area into the shared ui area.

Right now benchTabs in this benchmark calls the static TabContent::registerMain. In the bare case that is an empty-QWidget factory for every MainTab. Otherwise it registers RepoListView for mirrowDale and calls registerNotesViews, registerDatabaseViews and registerExplorerViews, which write into the same global table. At the end it loops over MainTabs::allCases() and registers an empty factory for each tab to undo all this. The container is built with a default MainContainer::Options{}, so it reads that global table. The fixtures in other places repeat the same cleanup in TearDown, and some also reset the page and page-pool factories. That leak risk is the reason for the change.

My plan is to give TabContent a Registry object with setMain, setPage, setPagePool and makeMain. MainContainer::Options then gets a tabs pointer that the container reads from. Each feature's register function takes the registry by reference, which means the notes, database, explorer and terminal functions all change signature, and so does every caller, the app's startup code included; that still needs a look. I prefer this to a reset helper on the global table, because a helper still depends on each caller remembering to use it.

In benchTabs, the registry is a local declared before the container, and the container holds only a pointer to it. The container is declared later, so it is destroyed first and the pointer never dangles. The trailing reset loop goes away. A test should check that a registry scoped to one fixture never leaks factories into the next, and that makeMain on a registry builds what setMain registered.